Stored (uncompressed) zips can now be started while the archiver is still writing volumes, but nothing checks that the result is right when the archiver misbehaves. The finished zips must hold each volume as it is when the archiver ends, and be numbered by how many volumes were actually written. That must hold whether the archiver announces its volume count, announces the wrong count, or rewrites a volume it had already finished. If the archiver fails, the rip-to folder must stay empty. Also, when a zip error strikes a stored zip that has taken over its volume, the volume must be given back rather than lost.

The tests already cover compressed zips begun beside their volumes. For stored zips, the writer can take the volume file over instead of copying it, which is faster. The cost is that a zip which fails, or is thrown away, holds the only copy of that volume. In `VolumeLeads`, both the destructor and `take` on a changed volume simply `QFile::remove` the beside file. For a taken-over volume, that removal deletes the volume itself. `complete` decides whether a failure is fatal from `tookFile`. The right question is whether the volume is still on disk, because a volume handed back can just be zipped again in its turn. So those removals should go through `ZipWriter::discard`, and the failure test should check whether `begun.volumePath` exists.

The archiver side is where the real uncertainty lies. The count the archiver prints is only a hint. It may be missing, too low or too high. An archiver may also reopen a volume it had seemingly finished. The zips must follow what was actually written, and only once the archiver has ended. To exercise this I need a fake archiver that can print a count, pause between volumes so that zipping really overlaps with writing, and rewrite one volume at the end. It also needs its existing exit code option, to model a failure.

The new test, `zipsWhileArchiving`, runs stored zips with a zip comment against a table of archiver behaviours. In every row the archiver writes four volumes with a 60 ms pause after each. The rows cover: the count said, the count not said, three said, nine said, volume 2 written again, and a failing exit code. To prove that zips really were begun during the run and not all at the end, I hook the test host's `stopRequested`. The run asks it many times a second while the archiver works, so an `onStopAsked` callback can record the largest number of zips seen. The test requires that number to be above zero.

Afterwards, the number of zips must equal the expected list: four zips for every row except the failure, which must give `Failed` and no zips. In each zip, the first line of the first entry must match its volume. In the rewrite row, volume 2 must read "volume 2 of 4 again", which shows the finished zip picked up the rewrite rather than the first version. The `file_id.diz` must carry "0N/04" at offset 25 even when the archiver said 3 or 9, so numbering follows what was written. The comment must be "Greetings". No `tmp/~Varko01` may be left behind, and the queue must be untouched.

`zipErrors` needs a stored variant too, since that is where the give-back path lives. I add a `zipcomp` column and set `settings.zipcomp` from it. The new rows are "vanished" and "abort" with zipcomp 0, beside the existing compressed rows. The expected leftovers stay the same: after a vanished row both `rel.r00` and `rel.rar` remain, and after an abort in zip 2 `rel01.zip` is kept with `rel.r00` left. If a taken-over volume were deleted with its zip, those leftovers would be missing, so these rows pin the give-back down. The rip-to-folder row stays compressed only.

On the pool level, the matching test in the pool tests should check that a zip begun plainly, begun beside, taken over, taken over and begun, or taken over and finished whole all end up with the same bytes. That keeps the engine-level rows honest about content, not just names.